The results window writes its energy figures in MJ with a dot as the thousands separator, so January's heat loss appears as "8.678". With the comma used as the decimal mark, "8.678" is easy to misread as a number just above eight. It probably also differs from how the same energies are written elsewhere in the program. Energy columns should be written as plain whole numbers, such as "8678". Ratios, temperatures and "n.d." should stay as they are now. The printed monthly listing should match the window.

Today each monthly column in the results table carries a decimal count: zero for days and energies, one for temperature, and four or two for the ratios and utilisation factors. The text the window writes comes from that count. The tests show the zero-decimal energy columns come out grouped. Transmission, ventilation, Q_ht, the gains, Q_gn and the heating need all read "7.232", "8.678", "2.005", "6.673" and so on. The four-decimal γ reads "0,2311". So a plain decimal count is what decides whether an energy is grouped, and it says nothing about what kind of quantity the column holds.

The fix is to describe the energy columns by what they are, an energy figure, and not by a bare decimal count. Their text then comes from one shared rule for that kind of figure. That rule writes MJ as whole numbers with no grouping. The hot-water production efficiency moves to an efficiency figure in the same way. Days, temperature, γ and η keep an explicit decimal count, and their text should not change: "11", "4,5", "0,2311", "1,25", "0,50". I could instead just change the zero-decimal pattern so it never groups. But that would also quietly touch the day counts. It would also leave the window's energies tied to a local choice rather than to however energies are meant to be written across the program. Tying each column to its kind of figure keeps the window consistent if that rule changes later.

The missing-value case has to survive the move. A term never computed still reads "n.d.", and the building's own row still leaves γ and η blank rather than "n.d.". The building row is a sum over its zones, so its Q_ht and Q_gn must read "8678" and "2005", the same as the single zone's. The year row sums, "78000" for the need and "198" days, must also come out ungrouped. Larger values like "24000" and "12000" in the printed listing are where grouping used to show most clearly.

In this test file, the small helper that reads a displayed figure back as a number strips dots and turns the comma into a point. It still works on ungrouped text. Only its comment needs the example updated to "8678". The heating-month check, Q_ht minus η times Q_gn within half a MJ per figure, is unaffected because it goes through that helper. The η check stays within its 0.0001 tolerance.

Elsewhere, the other results test that inspects months, years and zones needs its expected energies rewritten without separators. That includes the text lines of the printed listing, which are built from the same column descriptions. Any other caller that builds the table's text from the old decimal count will probably need a look so it goes through the same per-column rule.

The tests should pin the exact January strings for every energy column, the building row's sums, and the stored need "6673" when the computed terms are stale and shown as "n.d.". They should also check that switching between building and zone rows keeps "2005" on the fresh row. Leaving γ at "0,2311" in the same assertions guards against the change leaking into the decimal columns.